When a host unpacks an FMU that bundles a Java runtime, it drops file permissions. The runtime's helper programs lose their execute bits, so a model's Java code can no longer start external programs, for example to run a tool. Models must be able to start programs however the FMU was unpacked. Each platform's model library inside the FMU must also stay small.

Today the cosimulation test checks only the total FMU size against 25,000,000 bytes. It never checks that Java code in the VM can start a process. That ability is what breaks when the bundled runtime's helper executables arrive without execute permission. The fix belongs in how the VM is started: `startVm` will take runtime-specific options from the runtime search (`search.runtime->vmOptions`). Those go first, so the FMU's and the caller's options come later and override them. What those options should be for the bundled runtime still needs a look. The alternative is to restore execute bits after unpacking, but that relies on the host's unpacked folder being writable, which I would rather not assume.

To pin this down, I'm adding a test helper, `javaRunsProgram`. It builds a `ProcessBuilder` through JNI, starts it and returns the `waitFor` status, or -1 when `start` yields no process. The test expects `/bin/true` to exit with 0. For the product binaries built without a bundled Java, I also unpack the FMU. For every platform folder under `binaries`, any file whose stem is the model identifier must stay under 300,000 bytes, so carrying the providers in every FMU cannot bloat each platform's library unnoticed.